The report of invalid links can only be driven from the buttons below the viewer. When the report lists a broken link whose folder has moved, the user has to open "Ordner verschoben…" and type the old folder by hand, even though the report already shows it. Right-clicking in the report should offer "Ordner verschoben…" and "Als CSV speichern…". When the click lands on a listed link's row, the moved-folder dialog should open with that row's stored folder already filled in as the old folder. This saves retyping and avoids typos in long paths.

Today btnOrdnerVerschobenClick builds a MovedFolderDialog, runs it through msg().execDialog, and rescans with btnUngueltigeVerknRefreshClick if the dialog reports a change. The old-folder field always starts empty. The viewer already emits hotSpotClick, which is connected, and it also has a contextMenuAt signal giving a viewport point and a global point. Nothing on the page listens to contextMenuAt yet, so a right click does nothing useful. I connect it to a new private showContextMenu member function.

I split the button handler so the dialog logic lives in openMovedFolder(const QString&). It presets edtAlterOrdner only when the string is non-empty. The button passes an empty string and keeps its current behaviour, and the rescan after a change stays in one place.

The harder part is mapping a clicked row back to a link. I could parse the folder out of the rendered cell text. I'd rather use the stored CsvLinkRow data in lastResult_, since the report text may be shortened or formatted, while r.folder is the stored value. The links table has a header row, then the article rows, then a second header row, then the invoice rows. The article rows number lastResult_.invalidArticleLinks + lastResult_.corrected. So row 1 through articleRows maps to index row-1. Rows from articleRows+2 onward map to row-2. Row 0 and the second header get no index. I then walk lastResult_.rows, skipping anything that is not Missing or Corrected, so the index counts only listed and corrected rows. Here I'm relying on the table following the scan's row order, which I should confirm against the report builder. If the layout assumption is wrong, I don't want to prefill a wrong folder. So I check table and row against HTMLViewer1->document() bounds and compare the first cell's text with r.number after simplified(). On any mismatch I return empty. I also return empty when no scan has been made (scanned_ false) or tableRowAt finds no row. A click on some other table probably fails the number check rather than being caught by index. An empty folder just opens the dialog blank, like the button does.

Both menu entries are always shown. "Als CSV speichern…" calls btnAlsCsvClick unchanged, which presumably handles the case of no scan itself; I'll check that. The menu entry texts use the ellipsis character to match the buttons. The header needs declarations for openMovedFolder and listedFolderAt as public slots, and showContextMenu as private. The source needs QMenu and QLineEdit includes, because the code touches the dialog's edtAlterOrdner. That also means edtAlterOrdner must be accessible from outside the dialog, which I still need to verify.

Tests should cover the following. Clicking the first and last article rows, and the first invoice row, returns their folders. Both header rows return empty. A row whose first cell doesn't match the expected number returns empty. Before any scan it returns empty. Corrected rows count in the index, and the "not tested" rows don't shift it.